When a second start hands its parameters to an instance that holds the lock but is not listening yet, the wait between attempts is a fixed 20 ms. A quickly ready instance still costs a full pause. The same wait-and-retry logic is also written out separately in several places. Hand-over should react as soon as the instance answers, and all these waits should behave the same way.

In handOver, an endless loop tries the lock, then ForwardParams. Done, Failed and Refused return at once. Gone resets the 15000 ms deadline and retries immediately. NoInstance falls through to an expiry check and a fixed QThread::msleep(20). lockBefore and the busy wait in ForwardParams each have their own copy of a 1 ms pause that doubles up to 20 ms. I am pulling that backoff into one helper in the instance namespace that takes a deadline and a predicate, and making handOver use it too. The predicate can only return a bool, so handOver's exit code goes into a std::optional<int>, and a false result means timeout and the InstanceNotAnswering complaint.

The Gone case resets `starting` inside the predicate. The helper holds a const reference to that same timer, so it sees the new deadline. One difference is that after Gone the next try now waits for the current pause instead of retrying at once, and the pause does not shrink back. Tests should check that an instance that starts listening late still gets the parameters, that a silent one yields InstanceNotAnswering once the deadline passes, and that Gone restarts the wait.